In the XLSX report, the burial-object figures on the supplement sheet (count, count not meeting requirements, area) show 0 when they were never entered. This makes a missing value look like a real zero. A figure that was never entered should leave its cell blank, and entered figures should appear unchanged.

Right now the loader reads the three figures from Years with toDouble(), so a NULL turns into 0. ReportYear stores them as plain doubles that default to 0. The supplement sheet then writes J2, W3 and Q4 as numbers no matter what. Once loading is done, "never entered" and "entered as zero" can no longer be told apart. So the figures have to become optional all the way from load to write. I'll make them std::optional<double> in ReportYear and check for a NULL QVariant when loading. In the XLSX writer, a small figure helper on Book will write the number when it is present and an empty text cell, keeping the same format, when it is not. The XML document builder also reads these fields. It still needs a plain value, so there I keep its current behaviour by using value_or(0).

In the test, supplementAndDateLine already runs with both valid and invalid dates. On the invalid-date case I reset burialArea. Then I check that Q4's raw value is "12.5" when the figure is present and empty when it is absent, so the blank-cell case is pinned down. J2 and W3 keep their existing number checks.